The Windows build uses mingw-w64, and its C library has no setenv or unsetenv. Tests that set or clear an environment variable for the program and for the processes it starts therefore fail to build on Windows. Those tests should compile and run there as they do on other platforms.

Today the compat header included into every Windows source supplies only memmem, which glibc has and mingw-w64 lacks. Tests now call the POSIX setenv and unsetenv to change a variable for the program and the processes it spawns, and mingw-w64 lacks both. The natural fix is to add them beside memmem as extern "C" inline functions over the runtime's _putenv_s, so the test code stays POSIX. The alternative, guarding every test call with platform #ifdefs, would spread Windows-specific code through the tests. The header comment also needs rewording, since it promises only one missing function.

Some edge cases matter. setenv with overwrite zero must leave an existing variable alone and still return 0, so I check std::getenv first, which means including <cstdlib>. For unsetenv I pass an empty value to _putenv_s. I believe that removes the variable on Windows, but an empty string and an unset variable are treated the same there, so that needs a check. A test should set a variable, read it back both in the process and in a child, then unset it and confirm it is gone.